The filters query the key lookup's single-key, pair, part and 32-bit-part checks for every combination they test, and each query pays an out-of-line call. These hot checks should cost no more than the table test itself, with answers unchanged.

Today Key1, Pair, Part1 and Part32 are declared in the class and defined in the .cpp. Each is tiny: a range check (In(v), plus a cast to int16_t in all but Part32) followed by Test on one of the bit tables. Otherwise it falls back to HasKey, HasKeyPair, HasKeyPart or HasKeyPart32 on the list. Pair takes the table path only when k3 is 0. Because the filters call these per combination, the call overhead probably dominates, and the compiler cannot inline across translation units. Key1Low already lives inline in the header for the same reason. So I am moving the four bodies into the class definition, and the comment about out-of-range values goes with them.

The logic stays exactly the same. Out-of-range values still go to the list scan, and Part32 still checks only In(v), not the int16_t cast. The header must already see HasKey and the other list scans and Test, or they need declaring there. That still needs a look. A test should pin down equality with the list-scan functions for in-range values, out-of-range values, both sides of the int16_t cast, and a nonzero k3.